The engine now has a fifth strength, LEVEL5, which searches whole turns ahead. The command line still only accepts levels 1 to 4. `think --level 5` and `match --a 5` or `--b 5` are rejected as out of range. So the new level can't be tried from the CLI, can't be compared with the others in matches, and can't be given a node or time budget. The CLI should accept level 5 wherever a level is taken. Level 5 should take `--nodes` and `--ms` like level 4, and the help text should describe levels 4 and 5 correctly.

Right now `add_think` validates `--level` with `whole(1, 4, ...)`, and `add_match` does the same for `--a` and `--b`. So a 5 is refused with exit status 2 before anything runs. The think callback also throws a ValidationError whenever `o.level != 4` and `--nodes` or `--ms` is non-zero. That makes the budget flags belong to level 4 alone. Simply widening the range would leave level 5 with no way to set a budget, since any budget on it would be rejected.

The fix has several parts. I'll widen every level range to 1..5. I'll turn the budget check into `o.level < 4`, so levels 4 and 5 both accept a budget and levels 1 to 3 still refuse one. The error message changes to "belongs to levels 4 and 5, not level N". I'll also reword the subcommand help and the `--candidates` help, because level 5 reports principal lines like level 4. The option to `budget(...)` and its upper limit stay as they are. Writing the condition as `< 4` rather than listing 4 and 5 keeps it a single comparison. It would need revisiting if a later level were not a searching level, but that is speculation.

This only works if the think path actually passes level 5 through to the search. The search settings now appear to carry a level field, and the JSON output probably adds a `depth` field for level 5. I still need to check that the think and match code pass the level on. The old code may branch on `level == 4` to choose the look-ahead, and in that case level 5 would wrongly fall into the level 1 to 3 branch.

Tests should pin down the boundaries. `--level 6` must now fail with exit 2 where `--level 5` used to. `--level 3 --nodes 100` must still fail. The same-budget determinism test should run for both level 4 and level 5. It should check that the first principal line matches the move played, and that `depth` appears only at level 5. Match should accept `--a 5`.